The settings dialog's widgets have anonymous names such as Frame1, Label16, HScroll1–HScroll6, Label2/Label9/Label5/Label11/Label15/Label13 and Command1/Command2. The same is true of other dialogs (Form2, fonten, tessosav). Nothing in those names says which bar sets the black square, the numbers or the border, or which button saves. That makes the code and its tests hard to read and easy to get wrong. The widgets should have descriptive Italian names that say what each one controls. Behaviour, layout and values must not change.

Today the Settaggi dialog exposes its widgets as public members named HScroll1…HScroll6, Label2/9/5/11/15/13 for the value readouts, Label16, Frame1, and Command1/Command2. Its slots are Command1_Click and Command2_Click. The barre table builds each scroll bar from these names and sets its objectName to match. The test in this file drives the dialog through those members: it reads the six labels, moves bars, and clicks Command2 to cancel and Command1 to save. Nothing in a name like Label9 or HScroll6 says that it is the numbers-height readout or the border-thickness bar. The label numbering doesn't even follow the bar order, so every test line needs a mental lookup.

I'm giving each member a name that states its role. The bars become barraRiquadro, barraNumeri, barraCaratteri, barraSpigolo, barraCentro and barraBordo. Their readouts are the matching valore… labels. The buttons become pulsanteSalva and pulsanteAnnulla, and the slots become salva and annulla. The explanatory label is spiegazione and the group box is parametri. I considered keeping the old names and adding comments, but the public members are what tests and callers touch directly. The objectName strings in barre also have to follow, or anything that looks widgets up by name would drift out of step. So I rename the members, the objectNames and the barre entries together. The same treatment goes to the open, font and save dialogs, with headers renamed to finestra_apri, finestra_carattere and finestra_salva. Their users, such as the dialog tests, must switch to FinestraApri, campoNome, elencoFile, didascaliaAnteprima, disegnoAnteprima and conferma.

Two points need care. The order of values in the QStringList comparison must keep its meaning: riquadro, numeri, caratteri, spigolo, centro, bordo still map to "95", "20", "90", "3", "-10", "1". The renamed members must point to the same widgets as before. The ranges, page steps and initial values in barre stay as they are. Anything else that might look widgets up by their old objectName strings still needs a grep for HScroll, Label and Command.

The test keeps asserting the same behaviour under the new names. With out-of-range stored settings, the readouts show corrected values, and cancelling keeps the stored riquadro and caratteri but sets the border thickness to 1. Moving barraRiquadro to 70 resizes the sample square to 0.7 of the cell, centred. barraCaratteri changes the letter points without moving their left edge. Annulla leaves the settings file as it was. Saving after changing numbers and border accepts the dialog with no messages and stores 95, 12, 5, 60.